The late-reply test file carries more scaffolding than its claims need. It has constants and a fixture helper that are each used once, a long field-by-field fault setup, and a duplicated early return in the read helper. The remote-start test also clears the fault and does an extra read, which checks something beyond its stated purpose: the write reaches the unit once and is reported done. The header comment is wordier than it should be. I want the file shorter and easier to read, with the same protocols, delays and assertions about wrong reads and single execution.

The file defines a `LateLine` over `TestLine`. It injects a `FaultKind::Late` fault with a delay, spread, percent and count. Its `read` returns `Right`, `Wrong` or `Failed` by comparing the buffer against `sim().regs`. Two parameterised suites use it. `LateReply` runs fixed-delay alternating reads. `LateStation` sends a remote start at 100, 300 and 900 ms and checks `commandsRun` goes up by exactly one. Nothing here is broken. The cost is reading effort: `kRemoteStart` and `kCommandRegister` are used once, `protocol()` wraps one `std::get`, and the designated initializer takes five lines for one fault.

I want to inline the single-use values where they are used. The write becomes `write(kContactor, 120, 7)` with a short "Remote Start" comment, so the meaning stays visible without a named constant. `LateReply` becomes an empty `TestWithParam`, and `FixedDelay` reads `std::get<0>` directly. For the fault, I'll switch to positional aggregate initialization in the order kind, count, late, lateSpread, latePercent. The existing designated initializer lists the fields in that order, and C++ requires designators in declaration order. Designators may skip fields, though, so I still need to confirm in the `Fault` struct that no other member sits between those five. If one did, positional init would quietly put a value in the wrong field.

In `read` I'll drop the early return. The helper will always build `got` and return `Failed` when the code isn't `kLinkOk`, otherwise `Right` or `Wrong`. The three outcomes are the same as before. The only difference is that a failed read now also copies words it then ignores, which costs nothing in a test. The chained conditional is compact but still reads in the same order as the three-way result.

The remote-start test currently clears the fault after each write and then expects a `Right` read of R24. That read tests recovery of the line, which is not what this test claims. I'll remove both the `clearFault` and the read. The next iteration's `late` call replaces the fault anyway, because it calls `setFault` again for that station. After the last iteration the fault just stays on the contactor for the rest of the test, where nothing else reads. The assertions left are the ones the header promises: the write returns `kLinkOk` at each delay, and `commandsRun` rises by exactly one.

I'll also trim the includes for `<chrono>`, `<tuple>` and `<vector>`. The file still uses `milliseconds`, the `ms` literals, `std::tuple` and `std::vector`, so this only holds if `TestLine.h` provides them, which it probably does. I need to check that before relying on it. I'll rewrite the header comment to say "all three modes" instead of listing Modbus RTU and both DF1 checks, keeping the claim about the first read past one second. The existing parameter lists should still cover those modes, and I'll confirm that when I look. Verification is simple: everything compiles, and every suite instance passes with the same assertions on wrong reads and single execution.